The return-value test reads its reference table only from the shared reference folder that sits beside the repository. A bare clone has no such folder, so the test fails with "return-values.tsv not found", and the code cannot be checked against the reference at all. Contributors working from a plain clone should still be able to run that check. Where the shared folder is present, the project's own copy must stay byte-for-byte identical to it, and any drift should surface as a test failure.

Right now MatchTheReferenceTableBothWays opens MIRANDEL_SOURCE_DIR "/../shared/reference/return-values.tsv" directly and asserts that it opened. That path points outside the checkout, so the test only works in a layout that has the shared folder next to it. The fix is to keep a copy of the TSV inside the tests, at tests/unit/pkcs11/data/return-values.tsv, and read that copy whenever the reference is missing. The copy is a new data file, so it has to be added alongside this change. Both paths become named constants, REFERENCE_TSV and COPIED_TSV, so that the two tests cannot spell them differently.

Once the copy exists, it can drift from the reference, so I'm adding a second test. CopyInTheTestsEqualsTheReference skips with GTEST_SKIP when the reference cannot be opened. That keeps bare clones from failing on something they cannot check. Otherwise it reads both files whole in binary mode through a small file_contents helper, which uses istreambuf_iterator and so needs <iterator>. It then compares the two strings exactly. Binary mode matters because line-ending differences should count as drift. I assert the copy is non-empty first. A missing copy would otherwise read as an empty string and fail with a vague message, and this way the message names the path.

For the fallback itself, I keep the existing stream and call open on COPIED_TSV if the first open fails. The rest of the parsing stays untouched. The assertion still fires only if neither file exists. I considered always reading the copy and relying on the equality test. Preferring the reference keeps the main check tied to the original wherever it exists.